When a text element is drawn in the built-in font and holds characters outside printable ASCII, such as Chinese, the panel quietly leaves those characters out. Compiling the project gives no warning. Users should be warned at compile time, with the element named and the missing characters listed, so the problem shows before the project reaches the panel.

In CResourceWriter::CompileText, the code works out whether the text uses the built-in font through UsesBuiltinFont and then builds a cache key. It never checks the characters against what that font can draw. The font only covers printable ASCII, code points 32 through 126, so anything outside that range disappears on the panel with nothing reported. I will walk the string one code point at a time with NextCodePoint and collect the original UTF-8 bytes of each character that falls outside the range. That way the message quotes the characters exactly as the user typed them. If anything is collected, I emit one warning that names the element through WhereText(). The check goes before the m_ObjectCache lookup, which probably means a text that hits the cache still warns for each element that uses it.

For the test I compile two static texts at size index 0, which always uses the built-in font. One is "RUN 运行" and the other is "STOP". The test pins down that exactly one warning appears, for HMI1 ST0, with the exact message text. It also shows that the space and the ASCII letters are not listed, and that the plain ASCII element raises nothing.